The kick drum's pitch sweep doesn't scale the same way as its base pitch. The sweep computes its own per-Hz phase factor instead of using the kit's configured one, so any kit whose phase-per-Hz differs gets a mistuned or mis-scaled sweep. The sweep should follow the kit's setting like the body pitch does.

In setupPitch, the body pitch goes through bandStep(f, rate, kit->phasePerHz), so it uses the kit's phase-per-Hz value. The two sweep terms, sweep[0] and sweep[1], are scaled by a local perHz that is computed as PhaseTurn / rate. If kit->phasePerHz is always exactly PhaseTurn / rate, the two agree. Where it isn't (a different phase unit, oversampling, or a per-kit adjustment), the sweep and the body are in different units and the sweep depth comes out wrong relative to the pitch. The fix is to set perHz from kit->phasePerHz so both share one source. I'm not touching rate itself, because decayPerSample still needs it for the time-based decays.

I still need to check how phasePerHz gets filled in, and whether it can be zero or stale before setupPitch runs. A test should pick a kit with a non-default phasePerHz and assert that sweep[0] and sweep[1] scale in proportion to that value, the same way phaseStep does.